Writing the BK back-wiring lists has three problems. A panel number containing "/" or a NUL, a number that is exactly "." or "..", or one so long that the file name goes past 255 bytes cannot form a file name. The run then fails partway and leaves some panels' files behind. It should instead refuse before anything is written, and say which panel failed and why. Quoted values come out with doubled quotes, which the readers of these files do not undo. The difference files also ignore the plan's option for how devices are paired.

Today WriteBackLists gets the panels from ListPanels and then works panel by panel. It reads both revisions of each panel, writes that panel's files, and only then moves on. The header promises that on failure "the files written before stay". So a panel number that cannot name a file is found only when its turn comes. By then the earlier panels are already on disk, and the error is whatever the file system reports. A number with "/" is worse: it builds a path into a subfolder rather than a file in the output folder. "." and ".." name folders, and a NUL cuts the name short.

I want the check done before any wiring is read. I will wrap ListPanels in a function that lists the panels the same way and then tests every listed panel's number. The first bad one stops the run, and nothing is written. Panels that are not listed are skipped, because they never get a file. I could instead clean the name up, for example by replacing "/". But that gives a file that nobody looking for BK_<panel> would find. Refusing, with a message that tells the user to correct the number or pick other panels, is more honest. The message should quote the number. A NUL is shown as "\0" so the text stays readable.

For the length limit I measure the name built with kSuffixAdded. The comment records that the difference file has the panel's longest name, so if that one fits in 255 bytes, all of the panel's names fit. Both the 255 and the reason texts are kept in the function, and the header describes the rule so callers know what gets refused.

AppendQuoted doubles any quote inside a value. But the readers of BK files only strip the outer quotes, so a doubled quote comes back as two quotes. I will write the value as it is. Tabs, carriage returns and line feeds still become blanks so the columns stay aligned. The comment needs to say why quotes are no longer escaped, so nobody "fixes" it back.

Two smaller changes go along with these. NumberText switches to common::LeadingInteger, which the ordering code now uses for address numbers too. That keeps the "%d" text and the sort order on the same whole-number reading of the leading digits ("007" becomes "7"), with no cast. DiffBackLists now takes options, and ListRun gains a diff field carrying the plan's pairing choice, which I pass through. Whoever builds ListRun has to fill it from the plan, and that still needs a look. The comment at error.clear() should say the lookup has already reported the problem to the user, to match the updated TerminalTypeLookup description.

Tests should cover these cases:
- A listed panel named "A/B", ".", "..", or one containing a NUL makes WriteBackLists return false and leaves the folder empty. The error names the panel, with a NUL shown as "\0".
- The same bad numbers on an unlisted panel do not block the run.
- A number whose added-file name is exactly 255 bytes passes, and one byte more is refused.
- A value containing a quote is written with a single quote.
- A tab in a value becomes a blank.
- NumberText("007") gives "7".